A request hook can give a single request a proxy of its own, but that proxy does not reliably apply. The same kind of problem affects the page's proxy: ApplyProxy sets it on the manager, and that can conflict with the proxy factory the manager takes over from the page's own manager. What is wanted is simple: every request of a page goes through the page's proxy, except those a hook gives a proxy of their own, and those go through the hook's proxy. This matters because requests that leave through the wrong proxy, or through none, defeat the point of configuring one.

Today the constructor copies the page manager's proxy with setProxy and then its factory with setProxyFactory. In Qt these two are exclusive: setting one clears the other, so the factory probably wins and the copied proxy is lost. In Issue, a request with a hook-given proxy is handled by saving proxy(), calling setProxy with the hook's proxy, creating the request, and restoring the saved proxy. The comment there assumes that a reply takes its proxy from its manager at the moment it is made. I doubt that holds: Qt probably resolves the proxy later, when it opens the connection. If so, the restore has already happened and the hook's proxy never takes effect. The swap also clears any factory each time it runs.

So the manager should stop using setProxy altogether. I'll give it one proxy factory it owns, a QRequestProxies created from pageManager->proxy(). The factory holds the page's proxy, plus the proxies that hooks give to particular URLs. Issue then calls Give with the request's URL and the hook's proxy before creating the request. When Qt later asks the factory for that URL's proxy, the answer is still there. A new SetPageProxy on the manager replaces the page's proxy inside the factory. The header comment should say plainly that proxies are set this way and never through setProxy.

Other parts have to follow. QRequestHandler::ApplyProxy calls setProxy on the manager, both for a proxy it cannot parse (a placeholder host) and for a real one. Both calls become SetPageProxy. The failure text in OnNetworkReplyFinished read the type, host and port from proxy(). That would now return a value no one sets, so it reads them from the factory's PageProxy instead. I no longer need the comment about DefaultProxy meaning "none set", although the check still treats NoProxy and DefaultProxy as unproxied. The page manager's own proxyFactory() is no longer copied; I need to check that no caller relied on it.

Edge cases come from keying by URL. The same URL may be requested twice at once, one with a hook proxy and one without. A redirect asks about a different URL. Whether Give holds its entry once or until it is used depends on how the factory matches queries, which I still need to settle. The factory is owned by the manager through setProxyFactory, so it is not deleted separately.

A test should check three things. First, a request given its own proxy by a hook actually connects through that proxy, while other requests go through the page proxy. Second, SetPageProxy after construction takes effect. Third, a main-request failure through the page proxy reports "the proxy host:port failed: " with the page proxy's host and port, and no such prefix appears when there is no proxy.